The find bar in the script editor is awkward to use from the keyboard and with a screen reader. The find and replace fields have no spoken names, and the close button is read only as "✕". None of the buttons (Далее, Назад, Заменить, Заменить все) has an Alt accelerator. The "Не найдено" message sits in the same row as the field, so on a narrow window it squeezes the field until only a few letters of the search text are visible. The bar should be fully usable with keys and a screen reader, and the fields should always keep room to show a readable amount of text.

Right now FindBar builds two rows. The first holds the "Найти:" label, the find field with stretch 1, the Далее and Назад buttons, the two checkboxes, the message label, and the close tool button. The second row, replaceRow_, holds the replace field and its two buttons. The fields only have placeholder text. Placeholders disappear once the user types, and a screen reader probably does not treat them as the field's name, so I give find_ and replace_ accessible names that match their placeholders. I also give the "✕" button a spoken name, "Закрыть поиск", because the glyph alone tells a screen-reader user nothing.

For accelerators I put an ampersand into each button's label. The letters have to avoid clashing within the bar: "Да&лее" gives Alt+Л and "&Назад" gives Alt+Н. "За&менить" gives Alt+М. "Заменить вс&е" gives Alt+Е, because З is already shared by both replace buttons. The checkboxes are left as they are for now. I don't know whether their letters would collide with the menus or with other panels, and that still needs a look. The map panel's buttons are getting accelerators too, so I should check that the two sets don't overlap when both are visible in the same window.

The squeezing happens because message_ shares a horizontal layout with a stretching field. When the message grows, the layout takes the width from the field. Moving message_ into the outer vertical layout, below replaceRow_, takes it out of that competition completely. Wrapping or eliding the message would also work, but it would still leave the field and the message fighting over one row. On top of that I set a minimum width on both fields of averageCharWidth() times 20, so neither field can shrink below about twenty characters whatever else joins the row. I keep the 20 as a named constant in an anonymous namespace so the reason for it sits next to it. Because the width is computed from each field's own font metrics, it follows the user's font size rather than a fixed pixel value.

One edge case: the message label now takes a row even when it is empty. Whether that leaves a visible gap depends on how message_ is shown and hidden elsewhere in the class, and I need to check that. The minimum width is set once at construction, so a later font change on the fields will not update it. That is probably acceptable, but it is worth noting.

A test should check that find_ and replace_ report the accessible names "Найти" and "Заменить на". It should check that the close button's accessible name is "Закрыть поиск" and that each button's text contains the expected ampersand letter. It should check that the message widget is no longer a child of the find row's layout. And it should check that each field's minimumWidth() equals its averageCharWidth() times 20.